The "what is not a package is refused" test says a signed but not encrypted message is not an evidence package, but it only feeds a certificate's DER to openPackage. A real signed-only CMS message is never exercised. The test should open a genuinely signed, unenveloped message and confirm it is refused with the package error and a message naming the missing EnvelopedData, so users get a clear cause.

Right now the test computes an unused `pem` string and passes `ecRecipient().certificateDer` to `openPackage`, expecting `ZELSIG_ERROR_PACKAGE`. The comment above it talks about a signed, not encrypted, message, but a certificate is just different DER. So the case the comment describes is never checked. A CMS SignedData is a much closer miss than a certificate, because it is valid ContentInfo with the wrong content type. Whether the opener rejects it at the right step and reports why is exactly what needs pinning down.

I'll keep the certificate check, drop the stray `pem`, and rewrite the comment so it covers both inputs. For the signed message I'll load the signer's certificate and key with `loadCertificate` and `loadPrivateKey`, then call `signContent` over a few bytes. Each setup step uses ASSERT, so a setup failure stops the test instead of producing a confusing mismatch later. Then I open the result with the recipient key and expect `ZELSIG_ERROR_PACKAGE`. I also expect the error text to contain "EnvelopedData", streaming the text on failure. If the opener's current message doesn't say that, the production error wording probably needs adjusting too, and that still needs a look.